The warning and error boxes that ShowWarning and ReportError put up are built and shown inside one private helper, so nothing outside can get at them. Tests cannot check that these boxes show in the forms' font or that every text the programs warn or report with fits whole in them. The boxes need to be reachable, built exactly as they would be shown, so tests can inspect them without a modal exec.

Today ShowBox takes an icon, title and text, builds a QMessageBox on the stack over QApplication::activeWindow() with a single Ok button, and execs it inside a detail::UnguardedScope. The title and icon for each kind are chosen at the call sites in ShowWarning and ReportError: "Warning" with the Warning icon, or the application display name with the Critical icon. A test cannot get the box without running exec, which blocks. A test-side copy of the construction could drift from the real one. So I split construction from showing. A file-local MakeBox returns a std::unique_ptr<QMessageBox>. Public WarningBox and ErrorBox carry the title and icon choices. ShowBox now takes the pointer, keeps the same scope, and calls exec. The installed DialogSink path stays as it is. Tests then get exactly the box the user would see.

The header needs <memory> and a forward declaration of QMessageBox, plus the two declarations. Tests should show each box and check the family and pixel size of the box, its labels and its one button. They should also run TextFit over the boxes with the trainer's real warnings and the arithmetic errors that are reported.